The platform layer is built for the game alone. It has keys but no mouse, and it can only draw images at their natural size. The planned track editor and other tool windows need more. They must read the pointer position, held and pressed buttons and wheel turns, once a frame and in the same way as keys. They must also draw a picture zoomed in or out around its handle. Headless test scripts should be able to drive the mouse too, so that editor behaviour can be tested without a real window.

Today `draw_image` records its operation and then fills an `SDL_FRect` at the image's natural width and height, offset by `handle_x`/`handle_y`. When a rotation is set, it rotates about the handle. An editor view that zooms needs the same draw at a scale. I'd rather not copy the texture colour-mod, alpha-mod and rotation logic into a second function, so I'll move the rasterising part into a private `blit(image, x, y, scale)`. `draw_image` then calls it with 1, and a new `draw_image_scaled` calls it with the given scale. The handle offset, the target size and the rotation centre all have to be multiplied by the scale, so that a scaled image still pivots on its handle. Each public function keeps its own recorder line. The scaled one appends `scale=` so recorded runs can tell the two apart. The early return when not rasterising or when there is no texture stays in `blit`.

For the mouse I'll add a `Mouse` member next to `Keyboard`, plus query functions `mouse_x`, `mouse_y`, `mouse_down`, `mouse_hit` and `mouse_wheel`. Each one does what the key queries do: it calls `before_key_query()`, then `pump_events()`, then reads the state. That way a scripted group is applied before it is read. Hits and the wheel are consumed on read (`take_presses`, `take_wheel`), so a press and release inside one frame still counts. The header also gets a `mouse()` accessor and `show_pointer()` for the tool windows.

The key-script parser needs `move`, `press`, `release` and `wheel` steps, and it must reject malformed ones. A test should pin down several things. Negative coordinates must work. Wheel clicks must sum and then reset. A click within one group must give a hit but not a down. Unknown button numbers must read as up.